The per-quantity CSV log and the bus log each carry their own copy of the same output logic. That covers writing and flushing to a log file or to standard output, stopping at the first failure and keeping its reason, and starting an empty log file or continuing one that already holds the same log. The two copies can drift apart and any fix has to be made twice. Both logs should share one implementation of this. Their behaviour and their refusal messages must stay exactly as they are today.

Today CsvLog and BusLog each hold a unique_ptr<LogFile>, a raw ostream pointer and an error string, and each has its own put(). That put() writes to the file, or streams and flushes to the ostream. It stops once an error is recorded. Each Continue() also repeats the same switch over ClassifyExistingLog. On kNothing it writes the header line. On kSameColumns it finishes a cut-short last row with lineEndToFinish() when the file doesn't end in a line break. The other cases are refused by rule. The only real difference is the wording: CsvLog has separate messages for other columns and for other content, while BusLog uses one message for both.

I'll pull this into a LogOutput class that owns the file or stream plus the error. It gets put(), good(), error(), and a startOrContinue(header, otherColumns, otherContent) that returns an optional refusal: the text, and whether it was a rule or a failed write. The message suffixes are passed in rather than hard-coded, so each log keeps its own wording and BusLog simply passes the same string twice. I considered making BusLog hold a CsvLog, but the row formats differ, so only the output side is shared. The class goes in the CSV log header, and the bus log header has to include it.

The BusLog constructor will take a LogOutput by value, and the stream constructor writes the header through it. Tests should pin down four things: each refusal text and its byRule flag, a header written to an empty file, a cut-short last row finished before new rows, and that a write failure reports the system's reason with byRule false.